The picture writer, which produces SVG and PNG diagrams, takes its own style struct and a record type that is already rendered for it. The PDF writer is moving to the convert job and the plain converted record. The picture writer should do the same: one writer built from the job, drawing a converted record. Square size, transparency, fonts and mover mark should then all come from the same settings as every other output.

Right now TPictureWriter copies a TPictureStyle and draws a TPictureRecord. That record already carries rows, a mark row and a caption. Because of this, each caller has to build a style and a picture-specific record by hand, and these can drift from the job's settings. I'll make the writer take a const TConvertJob& and keep it by reference. Copying is wasteful, and the PDF writer does the same, so the header must say that the job has to outlive the writer. Write takes a TRecord and derives the board once with BoardRowsOf(job_, rec). WriteSvg and WritePng then take only the TBoardRows. The caption still comes from rec.Caption.

Fonts come from job.Settings. The symbol flag becomes DiagFontCharSet == kSymbolCharset, and SquarePx and Transparent come from job.Pictures. PixelsPerPoint drops its guard against a zero font size. I'm probably counting on the job always having a positive DiagFontSize, but that is worth a check. The tests must stop using the hand-made Merida style. They should build jobs with MakeConvertJob and records from BK text. The mark test should follow board.MarkRow, not a hard-coded row 8. Turning off MoverMark and the caption should still give exactly a 400 px board on transparent paper.